Reading large DXF files spends more time than it should on two small steps that run for every entity. Finding an entity's kind from its type word tests the word against each known type name in turn. Setting a name always runs the full text decoding, even when the name is plain ASCII with nothing to decode. Both steps should become cheaper. The results must not change at all: the same kind for every type word, including truncated or NUL-containing ones, and the same stored names. This matters because these steps run once per entity and add up on big drawings.

Today dxfArt holds a static table of fourteen type names and walks it, comparing the input against each entry until one matches. An empty input gives DXA_LEER and anything unmatched gives DXA_ANDERE. dxfTypSetzen first copies the word into the fixed e->typ field through dxfFeld and then calls dxfArt on e->typ. That means the field's length has to be found again before the search starts. dxfNameSetzen always hands the value to dxfDekodieren. Each of these runs once per entity, so the fixed costs pile up.

For the type, I want each input to cost at most one real string comparison. The known names differ enough by length and first letter that a switch on t.size() and then t[0] leads to a single candidate. Each branch still does a full equality check through a small helper, so a word that only looks like a candidate, such as a four-letter word starting with neither 'L' nor 'T', still falls to DXA_ANDERE after its one failed comparison. The only clash among the six-letter names is ATTRIB versus ATTDEF, which both start with 'A'. Their fourth letter, 'R' or 'D', tells them apart. I considered a hash map, but it would hash every input and allocate. A switch over fixed lengths is simpler and returns exactly what the old table returned.

To avoid re-reading e->typ, I pass dxfArt the view that the field ends up holding. I cut w to sizeof e->typ - 1, then cut it again at any NUL inside it. That should be the same text the old call saw through the field, assuming dxfFeld only truncates and terminates. I still need to check that dxfFeld does no trimming or other change; if it does, this view would differ.

For names, plain ASCII text with no backslash should come back from dxfDekodieren unchanged, so I can assign it directly. Only text with a byte of 0x80 or above, or containing '\\', goes through decoding. This rests on dxfDekodieren with false leaving every other ASCII byte alone. I have to confirm that it does not also rewrite sequences like %% codes or trim spaces. If it does, those characters must also send the text to the decoding path.

Tests should pin down that every known type name maps to its kind. They should also cover near misses: lowercase, the right length but a wrong first letter, "ATTRXX", and lengths 1, 2, 7 and 10. Empty input must give DXA_LEER. A type word longer than the field and one with an embedded NUL must give the same kind as before. For names, ASCII input must be stored unchanged, and names with non-ASCII bytes or backslashes must match the old decoded output.